The parser tests' store comparison is clumsy. When a port name differs, the failure only says that the name changed, not what it was expected to be or what it became. A badly broken store can flood the output with hundreds of mismatch lines. Tests over whole generated dumps also fall back on ad hoc checks, such as looking up a slot by its label or asserting that queues were never touched, instead of comparing the entire store. I want readable, bounded diffs that show values for every field, and a whole-dump check that runs the readers' refresh cycle more than once with nothing on stderr.

Right now `store_diff` is built from `diff_value` and `diff_record`. They walk want and got side by side and emit "name: want X, got Y" for each numeric field that differs. Port names are the exception. They are compared with `strncmp`, and a mismatch pushes just the slot's ".name" label, so the message cannot say what the names were. Every mismatching field is reported, so a parser that misplaces a whole port produces an unbounded wall of lines. The field walk is also written in terms of pairs, so it cannot be used to describe a single store.

I'd rather enumerate one store into an ordered list of "name=value" strings. That covers the two switch-level records, each port's id, name, counters and per-group records, and each record's sample, current, max and per-bucket hits and threshold. Then the diff is a positional comparison of two such lists. The name becomes an ordinary field: I render it with `strnlen` bounded by `sizeof port.name`, which matches what `strncmp` with that bound treated as equal. Both stores have the same layout, so the lists have the same length and order, and indexing them in parallel is sound. I cap the output at 20 mismatches, which is enough to see the pattern. Each entry reads "want name=v, got name=v", so the name appears on both sides.

Building two full string lists for every comparison is wasteful when the stores match, which is the usual case. So I check `memcmp` over the whole `StatsStore` first and return empty on equality. If the bytes differ only in padding, the field walk still finds nothing and the result is still empty. The shortcut can only skip work, never change the verdict.

For the line-case edits, I collapse the record-editing helpers onto one line each and call `record_value` unqualified. `UsageRecord` lives in `cellscope`, so argument-dependent lookup should still find it, but that is worth a compile check. I add a small combinator that applies two edits in order, so a case whose input touches two fields can state both. I also reword the `split_line` comment, which describes the 255-character first fgets piece confusingly. The behaviour stays the same: filler, then head ending at character 255, then tail.

The bigger need is whole-dump tests. `slot_of` and `queues_untouched` let earlier tests check narrow properties, but those checks miss anything they don't name. I'm replacing them with a dump of three texts (global, port, pg) and a function that reproduces one reader refresh: reset the global part, parse global, reset the ports, parse port, then parse pg, returning the collected stderr. The checker runs two cycles. In each cycle it resets want the same way, asks the generator for that cycle's dump while the generator applies the expected effects to want, runs the cycle into got, and requires empty stderr and an empty diff. Two cycles matter because they exercise the resets and whatever accumulates across refreshes, such as max and bucket hits, which one pass cannot reveal. Any test still calling `slot_of` or `queues_untouched` needs a look and porting to the generator form.

Tests built on this should pin down a few things. A known one-field difference must yield exactly one entry naming that field with both values. A differing port name must show both names. A store with many differences must be truncated to 20 entries. Equal stores must diff empty. The dump checker must fail on any stderr output in either cycle.